Several things around the main window misbehave. The right-click popup stays loaded when I click a transport button, seek with the position bar, move the volume bar, give the horizontal bar focus, double-click the title or switch back to the window. It should go away as any popup would. Pressing "Okay" in the settings dialog after dropping new pictures onto a skin ignores them until they are saved; it should show them. The popup's "Open" should stand in for the main window, hiding it until the collection editor hands over a list or is closed. After the repeat option changes, Previous/Next should show whether they lead anywhere.

Today the popup (`frmPopup`, reached through `popup()`) is loaded by `openPopup` at a right-button release and nothing else unloads it. The window's event filter handles presses for dragging and double-clicks for `centreOnScreen`, but never looks at the popup. The skin buttons, the `AXP` position bar and the two scroll bars take their own input, so clicks on them never reach that path. I want one `closePopup` that unloads the popup and closes its menu if it is up. I'll call it from every place where the user clearly turns back to the window.

For the buttons I connect each `TransCtl::MouseDown` across `kSkinButtonCount`. For the bar I use `PositionBar::seekRequested`, and for `VScroll1` its `valueChanged`. Any of these means the user acted elsewhere. Watching raw presses on those children would mix with the drag logic, so the signals are the better hook. `HScroll1` only counts once focus reaches it, so it gets the event filter. That creates an edge case. The scroll bar is a child of the window, so it passes the existing parent check and would drop into the press and drag switch. I return early for any `QScrollBar` after acting on `FocusIn`, so its own presses keep working. In the switch, a plain `MouseButtonPress` closes the popup before the move protocol runs. A double-click closes it only when it lands on `titel_`.

Activation is subtler. The window manager activates the window on the press of the very click that opens the menu. So a `ActivationChange` that arrives while `popupUp_` is set must be ignored, and the menu's own grab ends it otherwise. I close only when the window is active and the menu is not up.

For "Okay" with unsaved dropped pictures, `useSkin` currently builds its apply options and updates the shaped-skin flag on the engine inline. I split those out into `applyOptions` and `skinLaidOn` so that `useEditedSkin` can share them. That function lays on the dialog's `SkinDefinition` through `windowSkin_->useEdited`. If that fails, it falls back to `useSkin(skin.name)` as registered. On success it records the name and refreshes the engine's shaped flag, exactly as `useSkin` does. `refreshPreviousNext` asks the engine to recompute Previous/Next under the current repeat option. It then renders the panel anyway, because a freshly laid-on skin shows every button at rest even when the model has not changed.

For "Open instead", the window has to come back at two points. One is when the engine hands a playback list over; that lambda already restores from minimised, and I add `showAfterEditor` there. The other is when the editor is closed by its close box. The editor is not a child of this window, so that check must come before the parent test in the event filter. It should return false so the close still happens, and only fire while `watchingEditor_` is set. `showAfterEditor` must do nothing once `shuttingDown()` is true, since shut-down closes the editor too.

Tests should check that `popup()` becomes null after a left press on the background, a button press, a seek, a `VScroll1` change, focus on `HScroll1` and a double-click on `Titel`. They should also check that the popup survives the activation from its own opening click. In the settings test, dropping only previews. "Okay" then sizes the window from the dropped background, shows the dropped play strip in `Play1`, keeps "Standard" as the skin name and leaves the register file as it was.